The work-order grid learns about other users' changes only through its timed refresh, which reloads every work order every few seconds. Edits can sit unseen until the next tick, and each tick costs a full reload even when nothing changed. The linked files are never refreshed by themselves at all. I want the grid to follow the database's own change announcements: reload just the work orders reported as changed, reload everything when told to, and keep the linked files current. The GUI must stay responsive, and a host's or operator's own refresh must still take precedence.

Today a five-second timer drives `timerTick`. While connected, and when the `BackgroundLoader` is idle, it builds the work-order statement and starts a full load on the loader's thread, keeping the ticket in `m_backgroundTicket`. `backgroundLoadFinished` drops a stale ticket, shows a failure one box at a time, or swaps the rows in, restores the current row and closes an open refresh error box. `refreshData` zeroes the ticket unconditionally. `RefreshLinkedFiles` refreshes `Adodc2` directly, so the linked files reload only when asked.

The real need is a reaction to changes, not faster polling. Shortening the interval would multiply full loads for nothing. So I am adding a change listener. It starts in `connectToServer` on success, with the connection string and config directory, and stops on failure alongside zeroing `RefreshInterval`. It reports three kinds of change: specific work-order numbers, "everything", and linked files. On SQLite there is nothing to listen to, so a file watch triggers a cheap probe of the data version. The probe tells whether another connection committed since the worker's last load.

The code has one loader, and rather than a second loader per kind of job I am keeping one worker thread with one kept connection. The job in flight is recorded in `m_inFlight`, and work that arrives while the worker is busy waits in flags and a list of pending numbers. A tick still queues nothing: if the worker is busy it simply does nothing. A short coalescing timer batches notifications that arrive close together into one delta. This flow grows too big to share a file with the grid's other code, so `timerTick` and `backgroundLoadFinished` move into a background-flow file of their own. Setup goes into `createBackgroundWork`, which `createChildren` calls instead of wiring the loader inline.

The supersede rule has to become kind-aware. A host refresh of the work orders should drop only a full or delta load in flight, not a linked-files result. It should also clear the pending full flag and pending numbers, because it already covers every change notified so far. Symmetrically, `RefreshLinkedFiles` drops an in-flight files job. It also records in `m_linkedFilesLoaded` that linked files have been loaded, probably so that a notification is not acted on before the host ever asked for them. Whether it should also clear the pending files flag still needs a look.

On the worker side, the connection handling becomes its own piece. It reopens when the target changes or the database file was replaced. It retries once on a fresh connection when a kept one turns out lost, but not after a server-silence timeout. It answers probe-only requests from the data version. `Request` gains fields for this, so the loader tests move to a small helper that builds a request instead of brace-initialising it. The `finished` handler stays wrapped in the "RefreshData Error" entry.

Tests should pin down several behaviours. A probe reports no change when nothing was committed and reports a change after another connection commits. A host `refreshData` during a delta drops the delta's result but keeps a files result. Pending numbers are cleared by a host refresh. A failed connection stops the listener. Notifications that arrive while the worker is busy run afterwards instead of being lost.